Stray data from the instrument can still be taken for an answer. When a line arrives on its own, ending in CR and followed by a pause, it looks just like a reply, and the link may probably count it as one. That can make a reply count before any link, disturb the first replies of a new link, or shift the readings so a field shows another query's answer. Unasked lines should never count as replies, before linking, while linking or while polling. Every field should keep showing its own reading, and the stray bytes should only be counted as unsolicited.

The tests for unasked data exist already, but they only cover the easy case. In unaskedWhilePolling the frame observer sends "99.99\n\r" the moment every second query frame is seen. That stray line arrives right on the heels of the reply, so it most likely falls inside the same block, before the 20 ms of silence that closes it. floodBeforeLink only ever sends 4096-byte chunks of random bytes 5 ms apart, so it never builds a short block that ends in CR and is then followed by quiet. Neither test makes stray data look like a real reply, and that is the shape that could trick the link.

So I want the stray line to come on its own. In the observer I skip anything that does not end in '?'. For each query I hop onto the form's thread with QMetaObject::invokeMethod, since the observer probably runs on the simulator's side, and there I start a 60 ms single-shot timer that sends the line. Sending at 60 ms puts it well past the silence that ends the reply's block. I am also assuming, from the "well before the next query" wording I want in the comment, that it stays ahead of the next query; I should check that against the poll timing. Doing this for every query, not every second one, means each field's slot is exposed. The old check, unsolicitedBytes() >= 7, is too weak. The stray line is seven bytes, so I raise the floor to 7 * 9, since I expect at least nine such lines over the two STATUS? cycles the test waits for.

Showing no "99.99" is not enough, because a shifted reading could land in the wrong field without that text ever appearing. So I also compare Edit1 with the instrument's own measured voltage, formatted through withInstrument and formatNumber, and Edit5 with "12.00". If the stray line were taken as a reply, every later answer would slide by one, and these checks would catch it.

Before linking, unaskedBeforeLink already checks that nothing shows and ReplyCounter stays 0. What it misses is what happens next. After the stray data I call linkStart and expect the startup frames plus OUT0, Edit5 at "12.00", and the LinkPanel text "Linked: <port> — LQS-6200B V2.1". If anything stale is left in the receive path, it would spoil those first replies.

For the flood, about one chunk in four becomes a line: 16 to 63 random bytes with the last byte forced to '\r', followed by a 30 ms wait instead of 5, so the pause closes the block the way a reply would. The random bodies can hold CR or other bytes anywhere, which is fine because it is noise. Afterwards ReplyCounter must still be 0 and the LinkPanel must stay empty. The existing limits on memory, stack and stall time stay as they are and now also cover the mixed traffic.

These tighter tests will probably fail against the current link handling. Whatever part of the link turns a silence-bounded block into a reply still needs a look, so that a block arriving with no query outstanding is counted as unsolicited and does not fill a reply slot. test::wireFlags should still come out empty, and the Messages window should stay hidden, so stray data raises no visible error.